The HTTP transport takes in an answer body of any size. A misbehaving or hostile server can send an endless or enormous body, or a small compressed transfer that expands hugely, and the client keeps appending it all to memory. Answer bodies should be capped at 32 MiB, well above any real answer. Past that, the transfer should stop and the request should fail with a clear error naming the limit. This should hold whether the length is announced, the body comes in chunks, or a compressed transfer coding is decoded on the way. A compressed content coding nobody asked for should still be passed through untouched.

Today the libcurl write callback, onBody, appends every chunk it receives to the Exchange's response body and reports all bytes as consumed. Nothing bounds the body, so memory use is set by the server. Chunked answers without a length are unbounded, and so are transfer codings that libcurl decodes before handing bytes on. A gzip stream of about 33 KB can expand past 32 MiB.

I want a single constant, exposed next to NewCurlTransport, so tests and callers share the number. The enforcement point that covers every case is onBody itself. It sees bytes as they are handed on, after any transfer decoding, so counting there caps the decoded size. If appending the next piece would pass the cap, I set a tooLarge flag on the Exchange and return 0, which makes libcurl end the transfer with a write error. The comparison is written as n greater than the cap minus the current size. That form cannot overflow, and it lets a body of exactly the cap through. I also set CURLOPT_MAXFILESIZE_LARGE to the cap, so an announced Content-Length past it stops the transfer before any body is read. Neither mechanism alone is enough. The max file size option does nothing without an announced length, and the callback alone would read up to the cap before stopping.

After cleanup, if tooLarge is set or the code is CURLE_FILESIZE_EXCEEDED, I return an Other-kind error with a fixed cause: "the answer is larger than 32 MiB, the most that is accepted; the transfer was stopped". That check has to come before the generic CURLE_OK switch, or the write error would surface as an opaque libcurl message. The TLS handshake timeout check stays first. Error statuses are not exempt: a 500 with an oversized body fails the same way. A gzip Content-Encoding is not decoded, since no automatic content decoding is asked for, so a small compressed body passes through byte for byte.

The test server needs a way to send chunked replies with no length, so Reply gets a chunked flag served through a chunked content provider in 64 KiB pieces. Because the client now hangs up mid-answer, the server's writes can raise SIGPIPE and kill the test process. The server constructor ignores SIGPIPE for that reason.

The test should pin down several cases. A body of exactly 32 MiB succeeds, both with an announced length and chunked. One extra byte fails in both forms, and a 500 past the limit fails too. A gzip Transfer-Encoding that inflates past the limit is refused. The same gzip bytes under Content-Encoding come back unchanged. Each refusal should leave no response and give the exact error text prefixed with the Get and URL form. The test should also assert that the constant is 32 MiB and that the gzip payload is small, so the expansion is real.